Several source and test files have lines that run past the project's usual line length or wrap awkwardly, so the formatter and readers fight with them. In the bar check inside BreakPortion, the long inline predicate is hard to read. The code should be tidied to fit the style, with behaviour unchanged.

In BreakPortion, for each staff I find `cut`, the first element whose x lies beyond barX + tolerance. `hasBar` is true if any element before `cut` is a Bar sign within tolerance of barX. `musicAfter` is true if any non-sign element follows `cut`. The result `ok` is hasBar || !musicAfter. The logic is fine. The trouble is the layout: the any_of call for hasBar carries a multi-line lambda aligned under its opening parenthesis, which pushes the body far to the right and is awkward to read.

I could just rewrap the arguments, as I am doing for the long lines elsewhere. But the nested alignment would still sit deep. So I pull the predicate into a named local lambda, `atCut`, capturing barX and tolerance by reference as before, and pass it to any_of over the same range. The musicAfter call already fits, so I leave it alone. The other reflows touch long calls in tests, a helper and a benchmark, plus one test loop whose counter becomes std::size_t, and change nothing they evaluate. No new test is needed. The existing break tests should still pass, especially one with a bar at exactly barX + tolerance and a staff whose notes come only before the cut.